The option dialog's checkbox label and cancel button are hard-coded Japanese text. Other dialogs and message boxes are moving to a shared translation step, but these two labels skip it. A user running the editor in another language still sees the Japanese wording here. Both labels should go through the same translation as the rest of the interface, so this dialog follows the chosen language too.

Right now OptionDialog builds its writeAllFrames_ checkbox and its cancel_ button by passing Japanese literals straight through QString::fromUtf8. So whatever translation the program installs at startup never reaches them. Other places are switching to ShownText from ui/Translations.h: the message box helper is dropping its private FromUtf8, and QtDialogs uses ShownText for captions, text and details. This dialog should follow the same route instead of growing its own lookup. The fix is to include the header and wrap the two Japanese strings in ShownText, which probably takes a string_view and returns the translated QString.

I am leaving "OK" and the English meshInFrame_ label alone for now, since they are not Japanese source text. Whether they also belong in the catalogue is worth a later look. The half-width katakana in the cancel label has to stay exactly as it is, because it is probably the lookup key. A test should check that with no translation installed the labels read as before, and that with a catalogue loaded they show the translated text.